An Ogg Vorbis file that chains streams of different sample rates or channel counts plays only as far as the first change of layout. After that the reader just stops, as if the file had ended. The audio in the later links is dropped and nobody is told. The same quiet cut happens when a link's headers are damaged. Such files should fail with an error that says what went wrong. For a layout change, the message should give the differing link's rate and channels next to the first link's. A shortened rip would then not pass as complete.

In Open, the loop over ov_streams adds up ov_pcm_total for each link and breaks at the first link whose vorbis_info is missing or whose rate or channels differ from the first link. The reported length then stops short, and the rest of the file is never mentioned. Fill does the same thing while decoding. When the section changes to a link of another layout, it sets EndOfFile and breaks, so the output simply ends. Both paths turn a format we cannot represent into a silent truncation. The reader produces one stream with one layout, and the length is fixed at open time.

I am not going to resample or switch layouts partway through, because the reader only ever yields one layout. Instead, Open calls Invalidate with a message. A missing info gets its own message about damaged headers in link i+1, kept apart from a real layout mismatch. Fill throws EACSException for the case Open cannot catch. That is a source that cannot seek, where links only show up as they arrive, and it probably matches why FSize = -1 returns early just before the loop. I will add a small LayoutText helper that formats "N Hz mono/stereo/k channels", so both messages describe layouts the same way. Link numbers are 1-based for users. This follows how the WAV and MP3 readers now report cut files as errors instead of shorter files.

Tests should cover three cases. A chained file of 44100 stereo followed by 22050 mono is invalid at open, and the message names link 2 with both layouts. A chain with a uniform layout still sums the lengths of all its links. A non-seekable chain throws from Fill rather than ending early.